The carton-label checks duplicate the pallet-label checks. The operator's run fields are production time, lot, production date and copies, and each path checks them separately. The "no valid product life" refusal text is also copied into the carton check, the single-lot pallet print and the mixed-pallet preparation. If one copy drifts, operators get different messages or different rules for the same mistake. Every print path should refuse a bad run or a bad article in the same way and with the same wording, taken from a single source.

Today this file holds `CheckCartonJob`, which checks the typed fields in order. An empty or unparsable time gives an informational "Ora di produzione errata.". An empty lot, an invalid date, or copies below 1 each give a critical refusal. `frmArticoli::ControllaLavoro` repeats those same four checks inline for pallets, with a slightly different condition order. The product-life sentence is also built in three places with `.arg(sigla)`. The carton code has its own copy rather than reusing the pallet one.

I'll move the run check and its field and refusal structs into the shared label-job code and give them names that aren't carton-specific. The product-life message becomes one shared function that every path calls. `CheckCartonArticle` stays here, since the carton EAN check is carton-only. It keeps its own EAN message, returns the shared refusal type, and builds its life message from the shared function. The carton header then includes the label-job header instead of declaring the structs, and the `Refused` helper switches its parameter type. The DDT check in `ControllaLavoro` stays form-local because it depends on `rsSetup` and its own title. A test should pin the check order, including the informational icon for a bad time versus critical for the rest, copies of 0 being refused while 1 passes, and the exact product-life text with the sigla substituted.